Tests that need the database to refuse a write each carry their own pair of trigger statements, one in SQLite's dialect and one for the server. The "failed" case of the create-command test should get that refusal from one shared place, so tests stop depending on backend-specific SQL.

Today the "failed" row of createOpensNoEditor branches on TestDatabase::onServer(). On the server it creates a plpgsql function that raises 'database is locked' and a before-insert trigger on d_type that calls it. On the file it creates a SQLite trigger that aborts with the same text. Both dialects sit in the test body. Other tests that need a refused insert, delete or update would each copy this pair, and the copies would drift. TestDatabase already hides other backend differences, so the refusal belongs there too, with the table, the event, the message and an optional condition as its inputs.

I'll call that shared refusal here with d_type, "insert" and "database is locked". The message text stays exactly what the test expects to see reported. The shared code has to double any single quotes in the message. On the server it needs a function name per table and a trigger that still returns the row when the condition does not hold. The trigger name has to be fixed so the refusal can be taken back later. The test itself still needs to pin down two things on both backends: the error reaches the user as the database's own message, and no editor opens.